Two parameter lists in the Kernel class declaration, SafeAcceleration and PlaceBehindLeader, are wrapped differently from how the rest of the code is now laid out. The lines should be refilled to the wider column limit the project now uses, so the header matches the formatter's output and later changes don't bring in formatting-only noise. Behaviour must not change.

In the Kernel class header, SafeAcceleration's parameters break after `other`, pushing `Tprime` onto the continuation line, and PlaceBehindLeader breaks after `overdue`, putting `laneFlow` onto the last line. Both were filled for a narrower width. The related sources are being refilled the same way. SetTraceFiles and TraceDetectorPassage now pack more arguments per line, and a one-line `if` in AdvanceLaneChangeState is joined onto one line. So the cause is a wider column limit. The fix is to refill these two declarations to that limit, not to hand-pick breaks, which the next formatter run would undo.

The edit is whitespace only. Names, types, parameter order and the `///` doc comments stay as they are, so no caller or definition needs to change. The definitions of these two methods in other files may probably need the same refill, and I still need to check them. No new behaviour needs a test. It is enough that the project builds and the existing tests, such as the traffic-drawing ones, still pass, and that the formatter reports no further differences.